A text control that sits on a picture but has its own click callback is folded into the picture for screen readers. It is never offered as a control of its own, so a user of assistive technology cannot find or activate it. Such texts should be separate, clickable accessible controls.

Today readAsPartOfAnother treats any control with a picture under it as part of that picture, and the same goes for background copies. textsOn gathers every visible TextMessage on a picture, except background copies, into the picture's description. So a label that takes clicks of its own gets swallowed. It drops out of the reading order as a control and only shows up as words in the picture's text. The fix keys on c->callback. A control with a callback is not read as part of the picture beneath it. textsOn has to skip the same controls, or the text would be read twice, once as its own control and once inside the picture.

I keep the background-copy rule untouched. A copy stays hidden whether or not it has a callback. Non-TextMessage kinds on pictures that lack a callback behave as before. A test should put a clickable text on a picture and check that it appears as its own accessible control. It should also check that the picture's description leaves that text out, while a plain text on the same picture is still folded in.